The true-peak limiter costs far more per frame once it actually starts limiting. As soon as any frame in the window needs gain reduction, every sample rescans the whole window for its minimum and re-sums both smoothing boxes, so the work grows with the lookahead. That hurts most on dense, loud material, which is where the limiter works hardest. The detector also handles the two channels one after the other. I want the per-frame cost to stay flat regardless of lookahead, and the detected peaks to stay bit-for-bit the same.

Today `needed()` calls `peakOf` once per channel. Each call accumulates `kTaps` four-lane products into a `Points` vector and takes the largest magnitude, and the two results are combined with a max. `smoothed()` writes r into the `mNeeded` ring. When `mSinceNeeded` shows that something under 1 is still in the window, it takes the minimum over all `window = mLookahead + kSpread + 1` entries, every frame. After the envelope follows h, the two box filters are full loops: `mBoxLine1` is summed over `mBox1` values, that mean goes into `mBoxLine2`, and that line is summed over `mBox2`. The early exit through `mSinceReduced` only helps while nothing is reduced. Under sustained limiting the cost is O(window + mBox1 + mBox2) per frame.

For the window minimum I'll use a monotonic queue. It is a ring of (value, time) candidates with times rising and values strictly rising, kept in `mMinQueue` with `mMinFirst`/`mMinCount`, and a `mNow` frame counter as a `long long` so it never wraps in practice. A push pops every tail entry whose value is >= r. Then the front is evicted while its time is <= mNow − window, and the front value, clamped by min with 1.0, is h. This gives exactly the same h as the scan, just amortised O(1). The queue can hold `window` + 1 entries between the push and the eviction, and the ring has `kWindowLength` slots, so `window` must be less than `kWindowLength`. That bound should already hold wherever the `mNeeded` ring was sized, but I'll check it. The queue is never empty after a push, so reading the front is fine. This also makes `mSinceNeeded` unnecessary.

For the boxes, a running sum per box in a small `Box` struct (pos, sum, `push`) turns each average into add-new, subtract-old. A plain running sum would pick up rounding error over hours of audio, so each box re-sums its line from scratch when its write position wraps to 0. That bounds the drift to one lap. Sums of ones are exact integers in double, so a fully released gain still comes out exactly 1. The rounding is not identical to the old full sum, though, so box outputs may differ in the last bits. Tests should compare them to a brute-force sum with a tolerance, not bitwise. `reset()` has to seed each sum with its length, because the lines are filled with 1.0. That relies on `mBox1`/`mBox2` already being set when `reset()` runs, which I need to confirm in `prepare()`.

For the detector, I'll fold both channels into one eight-lane vector: the left channel's four points, then the right's. Each lane still adds its `kTaps` products in the same order as before, so the peak is bit-identical. A `[[gnu::target("avx2")]]` copy lets this run in one register, selected at startup through `__builtin_cpu_supports`. The AVX2 target does not enable FMA, so contraction can't change the bits. Off x86-64, or on other compilers, the baseline copy is used.

The header needs the new members in place of `mNeeded`, `mNeededPos`, `mSinceNeeded`, `mBoxPos1` and `mBoxPos2`. The `mSinceReduced` shortcut stays: box 1 is pushed every frame, and box 2 receives 1.0 while both boxes are all ones.

Tests should check four things. The stereo peak must equal the max of the old per-channel peaks exactly, on random input. h must match a brute-force window minimum across random r, ties, and changes of lookahead followed by reset. The box outputs must stay within a tight tolerance of recomputed sums over long runs and be exactly 1.0 for unity input. Finally, `reset()` must restore behaviour identical to a fresh instance.